When LoadSystemLibrary cannot look up the System folder, the last error it sets can be zero, for example from a failed Win32-facility HRESULT carrying code 0. That makes a failure look like success. Several places also decode HRESULTs into Win32 codes slightly differently. Any failure here should report a nonzero code, decoded the same way as everywhere else.

Today, when SHGetKnownFolderPath fails or returns no folder, LoadSystemLibrary sets the last error from HRESULT_CODE(hr) if hr failed with FACILITY_WIN32, and otherwise to ERROR_PATH_NOT_FOUND. The zero-code case slips through: an HRESULT such as 0x80070000 yields SetLastError(0). The same kind of decoding is written out by hand in the folder-lookup helper, in SystemMessageText, in the WinINet outage check and in the instructl failure formatting, each with its own conditions. I'll route this file through the shared Win32CodeOf helper and treat a zero result as "no code", falling back to ERROR_PATH_NOT_FOUND. That mirrors what FolderLookupError in the driver does, so both folder lookups report failures the same way.

Win32CodeOf probably returns nonzero only for failed FACILITY_WIN32 HRESULTs. The GotNoHttpAnswer conversion relies on that, so I should confirm it before leaning on it here. The case where the call succeeds but gives a null folder should still land on ERROR_PATH_NOT_FOUND. Tests should pin down the helper: a failed Win32-facility code maps to its code, a Win32-facility code of 0 and E_FAIL map to 0, and a successful HRESULT maps to 0.